The Vistrel camera and recording steps of the tour each fetch every library export by hand. Each function name is typed twice, once in a `decltype` and once as a string. The results are local function pointers under different names, and nothing checks them before calling, so a missing symbol in libVistrel.so would crash the tour instead of failing the step. The other tour steps (Melodra, Renokit, Ferrox) are moving to a shared, declarative way of binding exports. Camera and Recording should follow, failing cleanly when an export is absent and calling each export by its real name.

Right now `Camera()` opens libVistrel.so through `Module` and pulls seven entry points with `vistrel.Get<decltype(&::Name)>("Name")`, binding them to local names like `setWindow`, `still`, `memory`, `channel` and `brightness`. `Recording()` does the same for eight entry points. Neither function checks any of these pointers. Only `vistrel.ok()` is tested, and that covers the library loading, not each symbol. If the library lacks one export, the step probably calls a null pointer later instead of returning false. The Melodra and Renokit steps at least list every pointer in a long null check. These two do not.

The duplication is a source of mistakes as well. Each symbol is spelled twice, once in the `decltype` and once in the string, and then renamed a third time as a local. A typo in the string compiles fine and only shows up at run time. The local aliases also hide which Vistrel function is being called, so `memory(bgr.data())` reads worse than the export's own name, `ImageMemoryCapture1`.

The other tour files are moving to `TOLVEX_EXPORT_TABLE` with an X-macro list and a `Loaded<Table>` wrapper. I'll use the same form here: a `CAMERA_EXPORTS` list and a `RECORDING_EXPORTS` list, each turned into a table, and `Loaded<CameraExports> vistrel("libVistrel.so")`. Call sites then become `vistrel.SetPreviewWindowHandle(window)`, `vistrel.ImageMemoryCapture1(...)` and so on. I could have kept `Module` and added the long null-check chain the Renokit code used. That fixes the crash but keeps the triple spelling. One shared table matches the rest of the tour and keeps the symbol list in a single place.

Each table holds only what its step uses, which is why Camera and Recording get separate tables even though both include `Initialization`, `SetCaptureResolution` and `ImageMemoryCapture1`. I expect `Loaded::ok()` to turn false when any listed symbol fails to resolve. I still need to confirm that in the helper, because the new code depends on it: after the `ok()` check nothing else guards the calls. In `Recording()` I'll fold the early checks into one, `!vistrel.ok() || !vistrel.Initialization(0)`, which returns false in the same cases as before. In `Camera()` the `Initialization(5)` result still goes to `found` and is printed before the early return. The resolution codes (5 for 320 by 240, 11 for 640 by 480), the waits, the paths under "SD Card" and every output file name stay as they are.

The table macro probably needs each listed name declared globally with a usable type, as the old `decltype(&::Name)` already assumed. So the Vistrel header should already be included, and the table definitions must come after it and before the functions. I also need to check whether `Module` and `TOUR_EXPORT` are still used anywhere in the tour once the other files move over. Removing them is a separate decision and should wait for that check.

For testing, the tour should still produce the same artifacts: vistrel-preview, vistrel-still, vistrel-memory, the four input captures, vistrel-brighter, vistrel-live and vistrel-recording.264. The same pass and fail conditions should hold, including the input switching, while the brightness register readout stays a printed value only. The new guarantee is worth checking directly: a library missing one listed export should make the step return false rather than crash. A build with a deliberately misspelled entry in one list should show that the failure is caught when the library is bound, not when a pointer is first called.